The key list in the help legend (F1) leaves out two shortcuts the window accepts. Users cannot find out from the legend that they can change the simulation speed or copy the current date. Both should be listed next to the other window keys so they can be discovered.

kWindowKeys is a constant table of key and description pairs. The F1 legend probably renders it. It covers arrow navigation, Space for the simulation, Home, F1, the zoom keys, F11 and Ctrl+S. The bracket keys for simulation speed and Ctrl+C for copying the date have no entries, so the help text no longer matches what the window does. I will add one row for each. The speed row goes after Home so it sits with the other picture and simulation keys. The copy row goes just before Ctrl+S, next to the other Ctrl commands.

The descriptions must match the real behaviour. I still need to check the key handler to confirm the speed steps ("quick steps, two days or one day a second") and that Ctrl+C copies the date even from a date field with nothing selected. The table is a two-column array of unspecified length, so any count or layout that assumes a fixed number of rows needs a look. A test or a quick look should confirm that the legend shows both new rows in order and that the layout still fits.